Restoring a saved state can happen on any thread, and when a preset browser exists the restore currently re-reads the preset folders and rebuilds the browser right away, off the editor's own thread. A browser that is not on screen can also keep an older selection than the restored one, and closing it then writes that stale choice back over the restored preset. Separately, the mini browser's popup lists raw file names, so a name the menu cannot show as it is may come out garbled. The restored preset should appear reliably, and every name should display properly.

Today InitPresetBrowserCategorySelection stores the restored path in m_file and, for a path under the presets folder, sets m_categoryFolders[0] and m_categoryFiles[0], then calls InitPresetBrowserCategory(0) whenever m_presetBrowser exists. That call reads the folders and updates the browser views on whatever thread delivered the state. Also, ClosePresetBrowser only checks that m_presetBrowser is non-null before copying its selected directory and file into m_categoryFolders and m_categoryFiles. So a browser built earlier but now detached can push its old selection over what the restore just set.

I want the restore itself to touch only the remembered strings, and to defer any folder reading to the editor's tick. The notify handler already runs on the timer message once the frame and controls exist, so it is the natural place. I'll add an atomic flag that the restore sets, and a helper called early in notify that does exchange(false) and, only if the browser is attached, calls InitPresetBrowserCategory(0). Locking around the browser or posting a custom message would be heavier than needed, since the timer already gives a point on the right thread. If the browser is not attached, the flag is simply cleared. As far as I can tell, every other path into the browser reads the folders anew (ShowMiniBrowserMenu calls InitPresetBrowserCategory(0) itself, for example), but I still need to check ShowPresetBrowser and any other entry points to confirm this.

With a hidden browser now allowed to lag behind memory, ClosePresetBrowser must also return early unless _isAttached(m_presetBrowser). Only a browser on screen reflects what the user is looking at, so only that one should write back.

For the mini menu, I'll pass each name through FolderListing's showable form for display while keeping the names vector, now const, as the mapping back to the real on-disk name. The current-item check still compares raw names, so it remains correct. Tests should cover four cases. A restore with the browser open should show the preset after the next tick and not before. A restore with the browser hidden, followed by closing it, must keep the restored folder and file. A restore with no browser should only update the remembered strings. A file whose name needs escaping should display cleanly in the menu and still load the right file when chosen.